In the primary password dialogs, each field is named only by its placeholder, which vanishes as soon as the player types. Once a field is filled there is no way to tell which box is the current, new or confirmation password. Each field should keep a visible name while it is being filled.

The set and manage primary password dialogs currently add their line edits straight into a QVBoxLayout, some with an alignment such as Qt::AlignCenter. The only text that says what a field is for is its placeholder, and Qt hides that once the edit has content. I want one shared helper declared next to createButton and finishDialog in this header. It puts a label above the edit, takes the label's text from the placeholder so the wording stays in one place, makes the label the edit's buddy, and passes the same alignment to both widgets. Since that alignment parameter uses Qt::Alignment, the header needs the Qt include. When the edit has a maximum width below the default, the label takes that width, so centred fields line up under their labels. The label gets an object name derived from the edit's name, which lets tests find it.

Both dialogs' createLayout functions have to switch to the helper. A test should fill each named field and then check that a label with the placeholder's text is still visible for it.